Two test files each fork a child process by hand, with pipes, dup2, reading to the end, waitpid and an exit-status check. One is the test for the host-variable addresses, which needs a fresh process for each run. The other is the test for the user's temporary folder, which needs a /tmp of its own inside private namespaces. The two copies are already drifting apart, and anyone writing a new test that needs a process of its own would have to copy this plumbing a third time. I want running a test body in a child, and getting back what it returned and what it wrote to standard error, to be a single shared piece of test support.

The addresses test's `RunWith` does everything itself today. It opens two pipes and forks. In the child it closes the read ends, points standard error at the second pipe, clears every name in `host_variables::Names`, and sets the given variables. It then asks for every address three times, writes the joined lines to the first pipe and calls `_exit` with 0 or 1 depending on whether the write was whole. The parent closes the write ends, reads both pipes to the end with `ReadToEnd`, waits, and expects a clean exit. The result is a small `ProgramRun` holding `addresses` and `messages`. The temporary-folder test has its own fork, pipe and `WriteWhole` to carry a result string back. Two tests are doing the same job in two different ways.

The need is structural. The addresses code reads its variables once per process, at the first use of an address, so every case really must be a new process. That rules out resetting state in-process. What should be shared is the process plumbing, while each test keeps only its own body. I plan a support header, `support/child_process.h`, that offers `RunInChild` taking a callable. The callable runs in the forked child and returns a string. The parent gets back a `ChildRun` whose `result` is that string and whose `messages` is the captured standard error, and it checks the exit status on the test's behalf. A lambda that returns a string fits both users. The addresses body already builds one string, and the temporary-folder body wants to report either the folder and its mode or the call that failed.

I am choosing that shape over a narrower helper such as "run with these environment variables". Such a helper would serve only the addresses test, and the namespace test needs to run arbitrary setup before its body. With this shape, `RunWith` shrinks to wrapping its existing loop in a lambda and returning `addresses` instead of writing it. The comment above it moves up and merges the explanation of why each run is a child of its own with the description of what a run yields. The header includes for `sys/wait.h` and `unistd.h` are no longer needed here, because `unsetenv` and `setenv` come from `<cstdlib>`, which stays. `ProgramRun` goes away, and every test reads `run.result` where it read `run.addresses`. `run.messages` keeps its name, so those expectations are unchanged.

The edge cases belong to the helper now, so I have to carry over what the hand-written version did. Standard error must be redirected before the body runs, because the refusal lines are printed at the first address lookup. Both pipes must be drained before `waitpid` so a chatty child cannot block. A short write of the result should still show up as a failed exit in the parent. The addresses values include a newline, an escape sequence and non-ASCII bytes, so the pipes must pass bytes through untouched. The child must end with `_exit`, not return into gtest, or it would run the rest of the suite in the child.

In the temporary-folder test, the forked part becomes `MountATmpOfItsOwn`. It returns the name of the failing call, or nothing. `put` becomes a file-level `WriteFile` that opens, writes in one call and closes. That file also drops `sys/wait.h` and a stray blank line in its includes, and takes the new header. The helper's source probably needs adding to the test build as well; I still have to check that.

The existing expectations are what the tests should pin down. With no variables, every address is on its reserved placeholder and standard error stays silent. Each variable changes only its own host, and a value such as "Video.Example.COM:8002" comes out lower-cased. Each refused variable is named once, on a line of its own, even though the child asks three times. Since the behaviour is unchanged, the same strings passing is the check that the shared helper captures output exactly as the hand-rolled code did.